The dump readers can only be built from a file path: each one opens the file itself. A dump that is already in memory cannot be parsed without first writing it to disk. Both the base reader and the ZELVANM_KL_BUL reader should accept such a source directly.

Right now the CFM constructor takes a path. It creates the CRecord, allocates the group, tax, department and payment arrays, and then hard-wires input to a new CInputFileBin(path). CZELVANM_KL_BUL forwards its path to CFM. The cause is that the input object is created inside the constructor, so the caller has no way to hand over a different CInputFileBase. I'll add a constructor that takes a CInputFileBase* and stores it in input, and make the path constructor delegate to it with new CInputFileBin(path). That way the allocation and ResetTotals setup lives in one place instead of being copied. CZELVANM_KL_BUL gets the same pair of constructors, with its modelVariant reset kept in the source-taking one.

Ownership passes to the reader, as with the path version. The reader presumably deletes input on destruction, but I still need to check that. The header comments should say the reader owns what it is given. A test should pin down two things. First, feeding a memory-backed source produces the same totals as the same bytes read from a file. Second, a fresh reader still starts in variant 3.